The HDF5 export commits its temporary file with POSIX-only calls. On Windows, std::rename refuses to replace an existing target. File names pass through the local 8-bit encoding, which can mangle non-ASCII paths. Exporting over an existing file should work on every platform and keep the durable flush-then-replace order.

The recovery journal keeps a private ReplaceFile in its anonymous namespace. It calls std::filesystem::rename, which overwrites an existing target in one step. TemporaryTarget::Commit in the export code does the same job by hand. It opens the temp file read-only and calls fdatasync, then uses std::rename, and that std::rename fails on Windows when the target exists. I want one shared helper in the durable-write module beside FlushFileToDisk, so the journal and the export both use it. The journal copy then goes away along with its filesystem include.

The shared version builds paths from toStdU16String instead of QFile::encodeName, so UTF-16 names are not squeezed through the local 8-bit encoding. I also need a by-path FlushFileToDisk for a file that HDF5 wrote and closed. It must open the file ReadWrite, because Windows only flushes a handle that can write. Whatever file declares the journal's uses of ReplaceFile probably now needs to include DurableWrite.h; I still need to check that. Tests should pin down replacing an existing target, a missing source failing, and a non-ASCII file name.